The H.264 decoder tests repeat the same setup in file after file. Each one fills in an AvcDecParams by hand, wraps AvcDecCreate/AvcDecDestroy in its own unique_ptr alias, spells out the full AvcDecDecode call for every access unit, and reads FFmpeg's framemd5 reference hashes through an optional that has to be checked and dereferenced. The deinterlace tests are one example. The copies make tests longer, let them drift apart, and mean any change to decoder construction or decoding has to be made in many places. I want the tests to use one shared way to create a decoder, decode a unit and fetch reference hashes, with every test keeping its current behaviour.

Right now the deinterlace tests build decoders by hand. One test checks that only interlaced sequences decoded with the flag are copied into the deinterlace buffer, and it sets widthInMbs to 11, heightInMbs to 10 and flags from the case. The mutation test picks dimensions from the round number (12 or 22 wide, 40 or 18 high) and passes kAvcDecDeinterlace plus kAvcDecBumping on odd rounds. Both then wrap the result in a unique_ptr with a function-pointer deleter. Each access unit goes through AvcDecDecode with zeroed timestamps and a null last argument. The reference hashes come from avc_test::FfmpegFrameMd5, which returns an optional vector.

Other test files have the same boilerplate. Some declare their own Decoder alias. One file has a private Create helper and a DecodeAll loop. The support file builds the decoder in DecodeFileMd5 and hashes pictures with a hand-written Md5 loop. So I am moving this into shared helpers: an avc_test::Decoder type, CreateDecoder(width, height, refs, flags), DecodeUnit(decoder, unit, picture), and testing_support::FfmpegFrameMd5s. Every test then uses the same code. In the deinterlace file, maxRefFrames was never set on the params, so the default stays whatever AvcDecParams already gave it. I pass 0 as the refs argument. Before finishing I still need to check that CreateDecoder treats 0 the same way the untouched default did. If it does not, the deinterlace tests would quietly start running under a different reference limit.

I considered leaving FfmpegFrameMd5 returning an optional and only changing where it lives. The new FfmpegFrameMd5s returns a plain vector, so an empty result stands for failure. Tests check ASSERT_FALSE(expected.empty()) and compare the vectors directly with no dereference. A failed ffmpeg run and a stream with no frames now look the same. Here that is acceptable, because every stream these tests feed should produce frames. It also shortens the call sites. The missing-references test uses the same style.

The mutation test copies each unit into a mutable vector before flipping bytes. DecodeUnit must take that vector by const reference and still read its current contents, not the original units, or the mutations would never reach the decoder. The result check still accepts only kAvcDecPicture or kAvcDecNoPicture. The copied-versus-stored assertion still reads decoder->store and decoder->deinterlace through operator->, so the Decoder type must still expose the raw context through get() and operator->, and must compare against nullptr for ASSERT_NE to keep compiling.

With this done, the <memory> include goes away, because the Decoder alias now comes from the new header. I add includes for the test decoder header and for frame_md5s. Other callers of FfmpegFrameMd5 and FramemdHashes probably exist beyond the ones I am touching, so I need to search for them before the support file drops those functions. The robustness file's width limit becomes a named constant passed to DecodesWithinBounds.

The tests themselves are the check. The per-case MD5 lists must still match FFmpeg's, and the output pointer must still depend on both the interlaced content and the flag. The mutation rounds must still end in one of the two allowed results, with a non-empty hash for every picture returned. If all of these pass unchanged after the refactor, the helpers are faithful to the hand-written code they replace.